When the programmes tab saves or removes many programmes at once, each change must survive. The store already keeps every player in a test that starts fifty player updates together. Nothing yet checks the same for programmes, which the store changes on its worker thread. Concurrent programme changes must all be kept, in the order they were started. A later change to the same programme must win, removals must hold, and a read started after the changes must see all of them.

FiftyUpsertsStartedAtOnceLoseNone starts fifty upsertDevice tasks without awaiting them, then awaits them all and checks that loadDevices returns d0 to d49 in order. Programme writes probably now run on the store's worker thread, since reads are being moved toward streaming elements off the main thread. That opens races the device test does not cover. Two writes to the same programme could land out of order. A removal could be overtaken by an earlier upsert. A background read could run before writes queued ahead of it. I would rather extend this test than write a new one, because the scenario is the same: many changes started at once.

For each id, I start an upsertPlaylist named "A" and then one named "B" after the device upsert. For every tenth index (i % 10 == 9) I also start a removePlaylist, so d9, d19, d29, d39 and d49 should be gone. Before awaiting anything, I start loadPlaylistsInBackground, so it is queued after every write. The assertions pin down three things. The localIds are the expected list minus the ids ending in '9', in insertion order. Every surviving name is "B", which proves the later upsert wins. The read started last reflects everything. The device assertion stays as it is. If the worker ran tasks in parallel or reordered them, the name check or the removed ids would show it.